When the editor window writes its form back to the effect, it reconfigures the engine directly from the GUI thread. That runs voice set-up off the audio thread while blocks may be running. The wanted outcome: the editor only stores the values, and the audio thread applies them itself.

WriteFormToEffect copies each form value into the ensemble's parameter store, but only where the host has not changed that parameter since the form showed it, and it updates the seen versions. Then it calls ensemble.Reconfigure with the stored clone count. That call puts the engine through a full reconfiguration from the editor's thread. The voices now belong to the audio thread: their set-up runs there between chunks, and their tables are sized ahead of time. A call from the GUI thread breaks that ownership.

So I drop the Reconfigure call and leave the store writes and the hostKept bookkeeping as they are. I reword the comment to say the audio thread applies the stored values at its next block. I should check that the engine really picks up store changes at block start, clone count included. A test should show that a form write followed by one processed block produces the new settings, with nothing on the audio thread allocating or locking.